The file-system interface's file-deletion method shares its name with a Windows API macro. Any code that sees `<windows.h>` has to undefine that macro first, or the method silently becomes a different name. The interface should use a name that no platform header can rewrite.

Today `FileSystem` declares the pure virtual `DeleteFile`. `<windows.h>` defines `DeleteFile` as a macro that maps to an A or W variant, so the Win32 host source has to `#undef DeleteFile` right after its includes. Otherwise the method it declares and overrides would silently take another name. That works only while every file touching both the interface and `<windows.h>` remembers the undefine, and a stray include order could break it. Undefining it more widely would also hide the real Win32 call. Renaming the method to `RemoveFile` removes the clash outright, and the `#undef` can go.

The rename has to reach every implementer and caller: the Posix, DryRun, FakeHost and Win32 overrides, the `FakeCall` enumerator used for fault injection, the sweep loop in `SweepEntries`, and the host contract tests, including their registered names. `WouldDelete`'s doc comments should refer to `RemoveFile`. The contract test that deletes the log after closing it is worth having print the code and the reason when it fails.